When COPY with a wildcard copies a file whose host name is lower-case (readme.txt) into a directory, the new file is created with the host spelling, so SUB/readme.txt appears. DOS would create README.TXT. New files made by COPY should get the upper-case DOS name whatever case the host source uses. That keeps emulated directories consistent with what a DOS program expects.

In the FileCommandsTest table, the row "copy *.txt SUB\\" already prints README.TXT in its console listing. The same row still expects the host file SUB/readme.txt to exist. So the name DOS shows and the name written to disk disagree. The cause is probably that the copy path builds the destination name from the host directory entry of the source when the target is a directory. It should use the DOS-normalised name it already shows. I want a file that COPY creates anew to take the DOS 8.3 upper-case form, README.TXT. Carrying the host casing over is the wrong choice here.

The copy code path still needs checking. If a destination already exists under some host spelling, overwriting it should probably keep that existing file rather than make a duplicate with a different case. That case-insensitive lookup has to be confirmed. For the test, I change the expected file in the wildcard row to SUB/README.TXT with contents "read me". I also add a comment saying why the name differs from the host source. The other rows already use upper-case names and stay as they are.